The creature code is hard to read because creature kinds and the waiting/active state are bare integers. Kinds 1 through 6 appear as literals, with ranges like "1 to 6" and "4 to 6", and the state appears as 0 and 1. The tests repeat the same numbers. A reader has to remember that 4 means the big walker, or that act 0 means still waiting. I want these values to have names shared by the game code and the tests. Nothing about creature behaviour, spawning, drawing or rewards should change. The change is purely about readability, and about no longer scattering meaning across magic numbers.

Right now the creature file keys everything on the integer `cl`. `KindOf` accepts `cl >= 1 && cl <= 6` and otherwise falls back to index 0 of `kKinds`. `Dr` draws the hit-point row only for `cl >= 4 && cl <= 6`. The state field `act` is set to 0 in `Cr`, flips to 1 in `U` after `kWait`, is compared against 0 in `Dr`, and is tested with `act <= 0` in `Kill`. Nothing in the file says what these numbers mean except a comment on the table and one on the hit-point row. Tests such as the wave schedule (`{60, 0, {4}}`) and `TCr::Cr(1, 10, 10)` repeat the same numbers, so the meaning lives in people's heads.

I want named creature kinds and named creature states, defined in a place both the game and the tests can see. The natural name for the kind enumeration is `CreatureKind`. That name is already used by the file-local traits struct, so I rename the struct to `KindTraits`. The struct really describes per-kind traits anyway. Its uses in `Cr`, `Dr` and `KindOf` follow the rename.

One thing constrains how the kinds are defined: `kKinds` is indexed directly by `cl`. The named kinds must keep the exact values 1 to 6, in the table's order: walker, mover, crawler, big walker, big mover, big crawler. They also have to compare and index as plain ints, because `cl` stays an int and `KindOf` does `kKinds[cl]`. I could switch `cl` to a scoped enum and look traits up by a switch. But that would ripple through spawning, the tests and every place that stores a kind, which is more than a naming cleanup should touch. Unscoped constants keep the range checks readable as `kWalker..kBigCrawler` and `kBigWalker..kBigCrawler`, and leave the arithmetic intact. I also update the table comment to describe index 0 in terms of those names.

For the state, `kCrWaiting` and `kCrActive` replace 0 and 1. In `Kill` I keep the `<=` comparison and only swap in the name, so any value at or below waiting is still ignored. The waking condition and the death path, which sets the creature back to waiting before removal, read the same with names.

The same cleanup probably belongs elsewhere. The figure code has its own `act` values, from waiting through dashing, and local key codes. Its collision bit in `cll` is also a bare 1. The tests use `SpawnOne(0)`, raw kinds, `Tap(27)`/`Tap(32)` and raw states. I'll move those to shared names as well, and check that the figure's states don't collide in name with the creature ones. That is why the prefixes differ: `kFig...` versus `kCr...`. The key constants currently defined locally in the figure file have to go, or they will clash with the shared ones.

Since no value changes, the existing tests are the main guard. The seeded start, the wave schedule and the big creature needing three strikes should all pass unchanged after their literals become names. The waiting-creature test is also worth keeping exactly as it is: it checks that a creature stays waiting at 980 ms, wakes at 1000 ms, and does not move on the waking update. If the named kinds were ever misnumbered, the seeded-start test and the ten-point reward for a big creature would catch it.